The window-state test that drives a real Xvfb server and writes states the way a window manager would is harder to read than its one scenario deserves. Small helper classes wrap the server process, the second X client and the property writes, so the order of events is spread across several places. I want the test reduced to one plain, readable scenario with the same coverage. That means the same twelve windows, the same maximized, cleared and iconic writes, and the same checks on how many state events the pacer lets through and on each window's final state. The Xvfb server must still be started before the application and stopped after it.

Today the test has three helpers. `XServer` starts Xvfb with `-displayfd 1 -nolisten tcp`, reads the display number, sets `DISPLAY` and `QT_QPA_PLATFORM`, and terminates the server in its destructor. `WindowManager` owns a second xcb connection and offers `write`, `netWmState`, `iconic`, `sync` and `atom`. `StateNews` is a native event filter that counts PropertyNotify events for `WM_STATE` and `_NET_WM_STATE`. The single test slot calls these helpers, so anyone reading the scenario has to jump between classes to see which property goes on which window.

Nothing here is broken. Each helper is simply used exactly once. I plan to reduce them to one free `atom` function and a small `StateNews` struct whose atom members are public, so the test can reuse `news.wmState` as the type when writing `WM_STATE`. The connection becomes a raw `xcb_connect` in the test body, closed by a `qScopeGuard`. The writes become a local lambda over the window index, and the sync round-trip becomes one inline `xcb_get_input_focus` call. I could keep the classes and trim them instead, but the point is that the scenario reads top to bottom: every window is maximized, window 8 is cleared, and window 9 is made iconic (WM_STATE 3) and then written maximized again.

In the filter, I now cast the message straight to `xcb_property_notify_event_t` and test `response_type & 0x7f` first. That is the same reading as before, because `response_type` sits at the same place in every event. I add the boolean to `count` rather than branching. The filter still returns false and still has to be installed before the pacer, so that it sees only what gets past.

Server startup moves into `main`. Lifetime ordering is the edge case that matters. The old code relied on `XServer` being declared before `QGuiApplication`, so the server was torn down last. I make that explicit: the application and test object live in an inner scope, the exit status is kept, and the server is terminated with a 5000 ms wait only after that scope ends. Failure handling stays the same. If the process does not start, produces nothing to read, or yields an empty display, the test prints "Xvfb could not be started" and returns 1. The environment variables are now set only after that check.

One small change in behaviour: I wait for each window to be exposed right after showing it, rather than showing all twelve first. That should make the setup steadier without changing what is tested. I also loop over `windows.size()` with `size_t`, which removes the `Windows` constant and the `size_t(i)` casts. The include order gets tidied so `QThread` follows `QTest`. `qScopeGuard` needs `<QScopeGuard>`, so I should check whether it comes in through another header or add it.

The assertions stay exactly as they are. After the sync, the count is reset, the test sleeps 200 ms and runs one `processEvents`, and that turn must let between one and two state events through. That fits a pacer built with 2, since one turn takes everything waiting. Window 8 must end at no state, window 9 at minimized plus maximized, every other window at maximized, and the pacer must no longer be holding. These checks are what show the refactor kept the test's meaning.